Three things are wrong with the chart frame in small windows and on pale charts. The chart-name banner is placed an eighth of the way down the view, which in small windows lands on the top status bar. The "No Map Available" message draws every line at one large size, so in small windows its lines run off the sides. Its closing note also points at a download page instead of saying where chart packages go. Finally, the aircraft symbol is drawn partly transparent and fades into pale terrain. The banner should always sit below the bar. The message should fit whole and name the chart folder. The aircraft should be solid and easy to see.

Today LayOutFrame places the banner at f.View.y + f.View.h / 8, and the test pins that as 3 + 37. At that size it clears the top bar, but the bar's height does not shrink with the window. In a 300 or 400 pixel window an eighth of the view falls inside the bar, so the chart name is printed over the status text. I want the banner to keep its eighth-down position in large windows. So rather than moving it by a fixed offset, I take the larger of the eighth and the bar's bottom plus a small gap. That gap becomes a named constant, BannerGap, so the test can state the rule instead of a magic number.

Checking the layout number alone is not enough. The text is drawn with a real bold 20-pixel font, and its top may sit differently from the anchor. So the test should measure the text with pc::MeasureText at several window sizes, with and without the bezel. It then asserts that the box's top is at or below the top bar and its bottom is at or above the bottom bar.

PaintMessage clears the canvas and then draws every line at size 22, 32 pixels apart, centred, with no regard for width. The last line, "More charts can be had from the chart download page", is the longest and is the one that overflows. It is also unhelpful, because the user really needs to know which folder the .mpak packages go in. So MessageLinesFor gets a new note naming the M00, M01, M05 and M10 folders. A last line follows it with FrameInputs' new ChartFolder, or "the chart folder" when that is empty. The caller will have to fill ChartFolder in.

Fitting is worth pulling out into a public FitMessage that returns placed lines. That way painting and testing use the same geometry. Title lines start at 22, note lines at 15, and each shrinks to fit within MessageSideMargin on both sides, down to a smallest size. If a path is still too wide at that size, I cut it from the front with "..." so the meaningful tail, such as "/Charts", survives.

The message test should walk window sizes from 300 to 800 and check several things. Each line must come back whole, stay inside the margins, and sit below the previous one with no overlap. The last line must be the folder. The test should also paint the frame and assert that no bright pixel touches the outer two columns on either side. A second case should use a path with a 200-character folder name at 300 pixels and check the front-ellipsis and the kept tail.

The aircraft is currently blended at 200/255, which the old test encoded as "r > 220". On a pale tint the yellow washes out. I'll draw it opaque, so the pixel under the aircraft is exactly {255,255,0,255}. The new test uses the real Airplane.png on a near-white chart at several headings, because rotation resamples the art. It counts pure yellow pixels and dark rim pixels near the aircraft, so that both the opacity and the art's dark outline are pinned down at every heading. In the same layout pass, symbol labels must also stop overlapping labels from neighbouring grid cells. The symbol-label loop skips any label whose box intersects an already placed one.